When the instrument stops answering (switched off behind a serial bridge, hung, or busy in a front-panel menu), pressing Update data still sends every read-back and waits out each reply in full. That freezes the window for over a minute, long enough for Windows to call it hung and offer to end it. Update data should give up soon after it is clear that nothing is coming back. An instrument that is merely slow, sends stray bytes, or misses one reply must still get the full sweep.

Today on_pbUpdateData_clicked calls getFrequency for channels 1 and 2, then the amplitude, width, delay and trigger-type getters for every channel, one after another, with no way to stop. Each getter goes through query, which first drains leftovers, then sends the line and waits in collectReply for the reply wait and then once more for a late reply. Against a silent instrument every read-back costs both waits. The tests count 38 sweep lines at about 2 s each, so the window is stuck for well over a minute with no event loop running.

The sweep needs to know after each read-back whether the instrument made any sound at all, not whether the reply parsed. An empty reply is not enough: an instrument that ends no lines, echoes, or sends a stale answer is still there, and the sweep should carry on. So I'll add a member flag, lastQueryUnheard, that is true only when a query went out, waited, and not one byte arrived. query clears it on entry, so the early return for a missing or disconnected socket never reads as silence. It is then set from whether the pre-send drain read anything, because leftovers show the instrument is alive, and collectReply clears it as soon as bytesAvailable is positive. If the link is no longer connected after the wait, I clear it as well. The connection was lost, not silent, and the remaining queries return early without waiting anyway. I'm putting it in a flag rather than changing return values so the getters keep their void(int) shape and the Get buttons keep working unchanged.

For the sweep I'll build a list of member-pointer and channel pairs, run them in order, and keep a count of unheard read-backs in a row that resets on any heard one. At unheardReadBacksToStop, set to 2, it stops and logs how many were not sent. I chose two rather than one so that a single dropped reply, or one that comes back only after the late wait, does not cut the sweep short. Two silent read-backs cost about 4 s, under the 5 s after which Windows calls the window hung. The stop message is only logged when something actually remains (done is below the list size). If the last two read-backs are the silent ones, the sweep just ends normally.

The flag is probably set only on the waiting path of query. A query sent without waiting for a reply leaves it false, which is right, since nothing was listened for. I still need to check that no other caller reads the flag expecting a different meaning.

The header gets the bool with a comment. The benchmark's silent-instrument row now expects only the first two sweep lines and a bound of 2 × 2 waits, so timedSweep needs an optional count of lines sent. The no-line-ends row should still send all 38, because bytes do arrive there.

Tests should pin several things. silentInstrument should see 1 + 5 + 2 empty answers instead of 1 + 5 + 38. Update data against a silent instrument should also finish well inside the hung threshold. I'd add a sweep against an instrument that is silent only for its first lines and then answers, which needs a silentForLines option in the simulator with its own test. That case should show a couple of early unheard read-backs before the count reaches two do not stop a sweep that recovers, and that muted or partial replies with stray bytes keep the sweep going.